A mono guitar source on a stereo track is the most common case in many hosts. Today it still pays for full stereo LSTM processing: both channels go through the paired stereo kernel even though they hold identical state, get identical input and produce identical output. When the two channels would compute exactly the same thing, the work should be done once, and the result must stay bit-for-bit what stereo processing would give. This applies to both the plain path and the conditioned path. Real stereo input must keep using the stereo path and its throughput, and the tests and benchmarks should cover both kinds of input.

Right now `RT_LSTM::processStereo` and `processStereoConditioned` have two routes. If the two instances don't share a network, or the conditioned previous values differ, each channel is processed on its own. Otherwise one stereo kernel call (`stereo1` or `stereo2`) advances both states and shares the weight loads. In that call nothing checks whether the channels are actually different. With a mono source duplicated to both sides, the left and right LSTM states start equal and stay equal forever, so half the work is redundant.

I'll add a cheap check before the stereo kernel. If the input blocks and the `LstmState` of both networks match, I run the mono kernel on the left channel, then copy the left state and the left output samples into the right channel. I compare bytes with memcmp rather than comparing floats. That makes "identical" mean bit-identical, which is exactly what copying preserves, and it avoids NaN and signed-zero quirks. The input is compared first because it usually differs at the very first sample, so for real stereo the check costs almost nothing. Two things have to hold for this to be exact. The mono and stereo kernels must do the same operations in the same order. And `LstmState` must be safe to memcmp, meaning no padding bytes with junk in them; that probably needs a look. I'm not checking state equality some other way or keeping a latched "in step" flag. A per-block check recovers on its own once the channels part and then rejoin, and it needs no extra state.

The conditioned path needs some care with ordering. `beginConditionedBlock` updates per-instance conditioning bookkeeping. I take the in-step decision before calling it on either side, then build the ramp from the left instance and call `mono2` with it. Both sides still call `beginConditionedBlock`, so the right instance's conditioning stays in sync even though its kernel never runs. The early-return routes for mismatched networks are left unchanged. I also need to update the header comment to describe the new behaviour.

On testing: the existing accuracy test fed the same input to both channels, so it would now only exercise the mono kernel. I'll give it different left and right inputs and add the assertion that the mono output equals the stereo left output. A new test should run five blocks, with inputs 1 and 2: identical for three blocks, then the right channel alone diverges, then both get identical input again while their states differ. It should check that each channel matches a solo instance exactly. The benchmarks need both a distinct-input stereo case and a same-input case.